When a killed workbench restarts and gets back the lesson it was following, it should carry on at the pupil's kept task and place. Today it starts the lesson over, drops the kept task and shows the "lesson taken" message. The pupil loses their progress and sees a misleading notice.

In TLessonFollow::Apply, resumed requires a non-empty grant for the same lesson as keptLesson_, and also !hadTasks. But hadTasks is true whenever ctx_.TaskCatalogue.TaskNumber > 0. A freshly started workbench probably already has its ordinary catalogue loaded before any grant arrives, so hadTasks is true and resumed is always false. The result is that resumeAt_ goes to 0, Remember gets place 0, DropKeptTask erases what was kept, and LessonTakenLine is shown. What actually tells me this run has not followed a lesson yet is lesson_.Empty(), so I test that instead of the task count. A second grant within the same run still counts as a real switch, because by then lesson_ is no longer empty.

I keep hadTasks for the message and show it only when not resuming. A silent resume fits, since the pupil is only going back to the lesson they were in. A test should do the following: run a bench through a lesson, kill it without a clean shutdown, and start a new bench over the kept state/lesson.ini. It should then check that the same lesson comes back at the kept place, that the kept file survives, and that no "lesson taken" message appears. The bench constructor's wait for exactly one task probably needs loosening to at least one.